Administrators cannot save boards from the catalogue's board list. Only browsing works today. Compilers and architectures have the same gap. Administrators need to create, change and delete boards, including each board's device and its field values, and send those edits to the server. A board saved without a device should be reported as missing that link instead of being sent.

Today t_list_board derives from t_catalogue_list. It only loads board_summary.xml, fills in each board's picture from the cache folder's images, and resolves devices through device_lookup. There is no route for an administrator's edit to reach the server. I am moving it onto t_admin_edited_list, which I am also using for compilers and environments. That way the shared edit flow lives in one base class and is not copied into each list. Each list supplies three hooks. send_update forwards the record to its own service call, here exec_update_board with a static_cast to t_soap_board. make_item builds a blank t_board with on_error(). missing_link uses missing_unless on t_board::device, with the label "device".

The static_cast relies on the base class always passing the soap record that set_soap_class makes, which is a t_soap_board. I should check that. The board itself needs copy_to_soap and assign_from_soap. These carry the device key and field values, and they move the board between its old and new device and architecture lists when the device changes. A test should cover three things: a board with no device is rejected with "device", a changed device re-lists the board, and field values marked deleted are dropped.